Every search re-reads and re-decodes the set's fold record, even when that record has not changed since the last search. The search state should remember which record its fold table came from and skip the read while the record is unchanged. The state's fixed layout checks must stay correct.

Today ReadSetFold reads the fold record with ReadRecord and decodes it on every call. It falls back to SetDefaultFold when the read is empty or the record is damaged. The pair accelerator already avoids repeat work by keeping a check key and a state word at the end of SearchState. I want the same for the fold record: a 40-byte file identity (size, times, device, inode) plus an int32 that says unknown, read, or default. Keeping the default outcome means a damaged record is not decoded again either. Since the state's layout is pinned by static_asserts in this file, the fold fields sit right after pairCheck's 20 bytes. They add 44 bytes, which is 40 for the key and 4 for the int32, and this keeps the 4-byte alignment.

So I extend the layout checks. I assert foldCheckKey's offset at 16328 plus the fold table size plus 20. I assert the total size grows by 44, and that alignof stays 4. The reader side has to refuse to remember a record whose identity changes while it is read, or one that could not be read at all. Tests should pin several cases: an unchanged record is not read again, a replaced record is read anew, a damaged record keeps the default fold, and setting the index path resets foldCheck to unknown.